Backup verification is only exercised with PNG assets. Real profiles also hold JPEG, GIF and WebP images, sometimes with upper-case extensions such as ".JPG". Verification should treat such images as valid when their contents decode, and count them like any other file. The valid-archive test should include one image of each of these formats, so that a regression in how verification handles non-PNG images, or mixed-case extensions, is caught instead of failing users' real backups.

The test helper `png_bytes` always saves a 4×3 red ARGB32 image as PNG, so `ValidArchivePassesWithCounts` only ever checks PNG under `profile/Assets`. I want the archive to also carry a JPEG with an upper-case extension, a GIF and a WebP, and to expect 10 files instead of 7. Verification probably decides from the extension whether and how to decode an image. Whether it lowercases the extension and accepts these formats still needs a look on that side. If it does not, the test will show it.

I'll turn the helper into `image_bytes(format)` and keep `png_bytes` as a thin wrapper so the other call sites don't change. I'm switching to `Format_RGB32`, because JPEG has no alpha channel and an opaque format avoids any conversion questions for every writer. I wrap `image.save` in `EXPECT_TRUE` with the format name in the message. Without that, a Qt build lacking the WebP plugin would quietly produce empty bytes, and the failure would show up later as a puzzling verification failure. GIF is a problem because Qt reads it but cannot write it. So I'll embed a small hard-coded GIF89a byte string and build the `std::string` with `sizeof - 1` so that the trailing NUL is left out and any embedded zero bytes are kept.

The `payload` lower bound stays computed from the original entries. Adding more bytes only makes `result.bytes` larger, so `EXPECT_GT` still holds and I don't need to track the new sizes. The test should pin down that all three new formats are accepted, that a mixed-case extension works, and that the file count comes to exactly 10.